The drill's entry and game modes and the puzzle's entry and game modes are each tracked on their own. They are kept apart only by a pair of hooks that the window has to wire in both directions, so that starting one side ends the other. This is fragile. Each side can only guess what else is on, a paused puzzle game does not fit the scheme, and nothing records when a sheet is being written. I want one shared record of the window's current mode. Starting any mode should cleanly end whichever one was on before, and making drill sheets should count as a run.

Today DrillCommands holds a private mode_ of type DrillMode (None, Entry, Game). Whenever a drill mode is about to start, it calls hooks_.leavePuzzleModes through LeavePuzzleModes(). PuzzleGame mirrors this with its own PuzzleMode and a leaveDrillModes hook. So two flags describe one fact, which mode the window is in, and they stay consistent only if the window wires both hooks correctly. DrillInputMode::Active() and the drill's Key and Arrow paths read the private flag, which has no idea whether a puzzle mode has since started.

I'm moving both sides onto the shared WindowModes object. DrillCommands takes it as a reference and stops storing mode_. Mode() becomes a view onto modes_.Mode(): it returns DrillEntry or DrillGame when one of those is on, and None otherwise. That way a puzzle mode never looks like "drill on" to DrillInputMode. In the constructor I register Stop() as the leave step for both drill modes. When something else enters a mode, WindowModes runs Stop(), so the stopped_ observer still fires as before. The leavePuzzleModes hook and the DrillMode enum go away. The public entry point becomes LeaveOtherModes(), which forwards to modes_.Leave(). PuzzleGame gets the same treatment in parallel, including a leave step for PausedGame.

A small private SetMode funnels every transition. Asking for None calls modes_.Ended(Mode()), and any other mode calls modes_.Enter(mode). StartEntry, Started, PrepareGame, Key (on LeaveMode or Goal) and Stop all go through it, so no place assigns a flag directly any more. StartEntry no longer calls the hook explicitly before switching to DrillEntry. Entering the new mode is now what leaves the old one. Generate wraps its Write call in RunBegins()/RunEnded(), so writing a sheet is visible as a run.

There are edge cases I need to check. StartEntry and PrepareGame call SetMode(None) unconditionally. If a puzzle mode is on, Mode() reports None, so this becomes Ended(None), and WindowModes must treat that as a no-op and not end the puzzle mode. Stop() can also be reached from inside a leave step while another Enter is under way. In that case Stop calls Ended(Mode()) with the mode being left, and I still need to confirm that WindowModes tolerates that reentry. Unlike PuzzleGame's version, the drill's SetMode ignores what Enter returns. That is fine only if a drill Enter cannot be refused, which I should verify. If drill::Generate ever throws, RunEnded would be skipped. I'll look at whether that can happen.

Other places also have to change. The window must build one WindowModes and pass it to both constructors. It must stop filling leavePuzzleModes and leaveDrillModes, and it must call LeaveOtherModes where it used to call LeavePuzzleModes. Anything that compared against DrillMode or PuzzleMode, including modeChanged listeners, now works with WindowMode.

Tests should pin down several things. Entering PuzzleEntry or PuzzleGame while DrillEntry or DrillGame is on must run Stop, notify the stopped observer once, and leave Mode() at None. The reverse must also hold: starting the drill entry or game ends a puzzle mode. With a puzzle mode on, DrillInputMode must report inactive, and drill Key and Arrow must do nothing. A LeaveMode or Goal key must bring the drill back to None. StartEntry must not end an unrelated puzzle mode when drill::StartEntry fails. Finally, Generate must mark a run for the duration of the write and clear it afterwards, whether it succeeds or is cancelled.